Every open tab keeps its full web view alive for as long as it is open, even when nobody has looked at it for a long time. With many tabs this eats memory. Tabs left in the background should be able to give that memory back. When the user returns to one, it should come back as it was: same address, title, back and forward history, and typed text. Until then, the tab strip and the saved session should still see the right address, title and state. A page that is playing media or has a dialog waiting must not be put to sleep.

Right now WebViewComponent only forwards to page_. url, Caption, CanGoBack, CanGoForward and SessionState all return empty or false as soon as page_ is null. The WebView interface is gaining Sleep, Wake and Asleep, so this component has to implement them. The reason is memory: a background page's view and process stay allocated for the whole life of the tab. A separate timer in the browsing layer will decide which tabs have gone unseen long enough and call Sleep. It will call Wake when a tab is shown.

On Sleep I snapshot url, caption, session state and the two history flags from the live page into an optional Sleeping record. Then I disconnect this component's signal handlers from the page widget, detach the placement and drop page_. While asleep, the getters answer from that record, so the tab strip and session saving keep working. StatusText is left alone.

I don't make the component rebuild the page itself. Recreating a page belongs to whoever made it, so the owner passes in a wake_ callback that takes the address and saved state and reports whether it succeeded. Sleep refuses in these cases: no page, no wake_ set, or page_->MustStayAwake() is true, which covers sound, dialogs, downloads and similar. It also refuses when the component is already asleep, because page_ is null by then. Dropping page_ right away is fine because Sleep is only reached from the program's timer, never from inside a page signal.

Wake clears asleep_ before calling wake_, so the getters don't read the stale record while the new page is being set up. If wake_ fails, I put the record back. RunCommand calls Wake first, so a command like going back works on a sleeping tab.

The tests should pin down three things. A slept tab keeps its url, caption, CanGoBack and typed text in SessionState. Showing it reloads the page exactly once and restores both the typed text and the history. A page with a pending alert refuses to sleep.